Export jobs today pick their output format by a raw integer. Some callers pass the format box index, others pass the save dialog's filter index, which counts from 1. That off-by-one is easy to get wrong and nothing checks it. The jobs should take a typed format value, and the box, the dialog and the command line should each convert to it in one checked place.

At present the format table is reached through FormatByBoxIndex, which takes a plain int and returns empty strings when the index falls outside 0 to kOutputFormatCount-1. The split command's formatIndexOf returns -1 for an unknown name. runSplit then builds an ExportPageRequest with format + 1 because that request follows the filter numbering, and exportAll receives the box index as-is. Two numbering schemes run through the same int, so a bad value fails quietly and gives empty extensions. I want an ExportFormat enum laid out in the table's order, so the jobs take that instead. Each control then gets a converter that returns an optional: exportFormatOfBox checks the range, and exportFormatOfFilter is the same call shifted by one. formatRow does the lookup with no check, though a cast can still put a value outside the five named ones into the enum.

I keep FormatByBoxIndex for now because other callers may still use it. Every job signature and caller has to change, including the split page, the command line and the tests. A test should check that the box and filter mappings agree for every row, that both reject out-of-range values (-1 and 5 for the box, 0 for the filter), and that Tiff maps to ".TIF".